The progress window can only have its bar position and range changed after it opens. The message text shown above the bar stays fixed. Callers running multi-step work need to update that text to say what is happening now, without closing and recreating the window.

Right now the progress window keeps a ProgressState per window, looked up through StateOf. The state holds handles for the text control, the bar and a button. DrvProgress_Set adjusts the bar's range and position, and DrvProgress_Cancelled reports cancellation. There is no entry point for the text control, so its message never changes after creation. I'll add a sibling to DrvProgress_Set that takes the same guards: a null window or missing state does nothing, and so does a missing text control. It calls SetWindowTextA on the stored text handle and treats a null string as empty. Reaching into the control from outside by ID would mean callers need to know the layout, so keeping it behind the state lookup is cleaner.

Callers may also want to address these controls directly, so I'm moving the local IDs 1 and 3 into exported kDrvProgressTextId and kDrvProgressBarId, probably in the shared header. The header also needs the new declaration. A test should confirm the text changes, and that null text clears it without crashing.